The INI file tests fake a full disk by shrinking the process's file-size limit and ignoring the signal that comes with it. This only builds where POSIX resource limits exist, and while the limit is low it affects every file the test process writes. The tests should build and run on any platform. They should still show that a write IniFile refuses leaves the existing file byte-for-byte unchanged and sets an error message.

In FailedWritesLeaveTheFileAsItWas, after the folder case, the test writes an a.ini holding a Tidy section with Dir=/old. It checks that writeString refuses a value containing a line break and sets errorString. It then saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to 512 bytes. Next it writes a 4096-character value, restores the limit and the handler, and expects a failure whose message names a.ini and a file still equal to the old bytes. This is the only reason the file pulls in sys/resource.h and csignal.

The limit covers the whole process, not just IniFile's temporary file. Anything else the test binary writes in that window can fail too, and the headers tie this otherwise portable Qt test to POSIX. I could wrap the block in a platform guard, but that keeps the process-wide side effect on the platforms that run it. I will drop the simulated disk-full case and rely on the refusal path, which is deterministic everywhere. A real short-write failure would probably need a way to inject faults into IniFile's writing. That is a separate decision and is worth a look later.

Nothing checked that the file survived until after the disk-full step. So the test needs an explicit check, right after the refused multi-line value, that a.ini still reads exactly as the original bytes. I can inline that literal and drop the `old` variable. The check that the error message names the file goes away with the disk-full case. The following check, that a later successful write clears the message, stays as it is.